A file dropped on the desktop window is now handed to the program's page-style given-file path, which only keeps it while given files are accepted. The desktop should instead remember the last file dropped, as its full path, until the game asks for it, so screens such as importing or receiving a replay can take it when they are ready.

Today pollEvent handles SDL_DROPFILE and SDL_DROPTEXT in one case. For a file it calls fileGiven with the path, and then it frees the SDL string for both kinds. According to the header, fileGiven keeps a path for takeGivenFile only while files are accepted, which is how a page works. On the desktop, though, the drop should be held by the input layer, so the code that reads input decides when to use it. I want to store the path in InputContext as a std::string, copy it before SDL_free, and offer a takeDroppedFile that swaps the string out, so reading it also clears it. If several files are dropped between calls, the last one wins.

I'll give SDL_DROPTEXT its own case that only frees the string, because dragged text is not a file. A null drop.file leaves the stored path unchanged. The header comment for acceptGivenFiles also needs rewording to say that desktop files come through takeDroppedFile. A test should check that a scripted drop is returned once, that a second read gives an empty string, and that only the later of two drops is kept.